Record fields are sized in bytes, so a field declared as 20 holds 20 bytes of UTF-8. A name written in accented or non-Latin letters therefore fits fewer characters than a plain one and gets cut short. A field should hold its declared number of characters in any script. That rule should hold wherever values are stored, shown or read back, including the SQLite helper that reads stored fields.

The SQLite function storedField takes a stored text and a length argument. It passes the length to storedFieldValue, which cuts the text with apprt::utf8CutPoint at that many bytes, never inside a character. It then drops trailing spaces. The comment says this mirrors assignField. Now assignField and FixedString are moving to a character count, with a buffer of four bytes per character, and utf8CutPoint is leaving the field header. A byte cut here would disagree with what assignField keeps. A text of multibyte letters would then read back shorter than it was stored.

I switch the cut to apprt::utf8CharactersPrefix. This is the same helper Picture::formatForDisplay now uses, so display and SQL reads agree on one rule. The second argument becomes a character count, so I rename the variables to say so. A count of zero or less still gives an empty value, and an empty result stays empty text, not NULL. Callers that register this function or pass the length probably send field bytes today. They still need a look so they pass characters instead. A test should store a value of multibyte characters longer than the field and expect exactly N characters back with trailing spaces trimmed. It should also check that an all-space value returns empty text.